When the updater flashes an MTD partition, it opens the image again by its name in the package directory, both to write it and to read it back for comparison. If that file is swapped, rewritten or cut between the package check and the flash, the partition gets content that was never checked, and the read-back still reports success because it compares against the same changed file. The partition should only ever receive, and only ever be reported as holding, exactly the image the package check approved. If that cannot be guaranteed, the update should fail.

Right now UPDTDoPatch joins gszPackageDir and patch.file into a path and passes it to write_partition. There, UPDTCopyFile reads that path into the device, and UPDTVerifyFile compares the device with that path. Nothing ties this file to the one the package check looked at. A different file now at that name is written, and because the comparison reads the same file, the round comes back as Round::written. The read-back can only catch a bad write. It cannot catch a wrong source.

I'll take the image from the set of package files the check recorded, using UPDTPackageFileFind(patch.file), and pass that entry to write_partition instead of a string. Writing goes through UPDTCopyPinnedFile, which preads from the descriptor kept since the check. A file renamed over the original afterwards is then simply not what gets read. A descriptor does not help against a change in place, since the same inode shows the new bytes. So the read-back must not compare against the file. It hashes the device and compares that with the digest from the check, via UPDTVerifyDigest and UPDTPackageFileDigest. Hashing the file again just before writing would leave the same gap open, which is why I'm not doing that.

There are some edge cases. If the entry is missing, or its size is not patch.datalen, I log and return -1 before the attempt loop, so no erase happens for an image the plan was not built for. If the file is shortened after the check, the pread comes up short, UPDTCopyPinnedFile logs a length mismatch, and the round fails, though the chunks read before the cut have already been written to the device. If the file is changed in place, the digest mismatch makes the round Round::failed, so it is never called written. Round::stop and the journal steps stay as they are. The disk-on-chip dd path, the repartition existence check, the restore dd command and the VERSION record read also need to go through the checked files or the held backup folder, so that no path re-reads a name from the package directory.

Tests should cover four cases. First, replace the image by rename after the check: the device must hold the checked bytes and verify must pass. Second, overwrite the image in place: no round may end as written. Third, truncate the image: the round fails. Fourth, give a mismatched size or an unknown name: UPDTDoPatch returns -1 with no erase journalled.